LICON generation currently claims each workbook's file name only while it works through the records, one at a time, just before saving. Until a run is well under way, it cannot know which names clash with another record, another installation or a file nobody accounts for. A run that is cancelled or fails partway leaves some names claimed and others not. Before anything is written, every workbook a run will produce should be known and its name settled. Records whose name cannot be theirs should be reported as not produced. A run that stops should hand back the names it took.

Today `GeraTipo` opens the main query of its kind, buffered, and takes `rowCount()` for the progress total. For each row it builds the record with `Registro` and the name with `NomeArquivo`, both reading straight from the open query. It refuses the name if `EntradaRecusada` objects or if `execucao.donos->outroDono` says another owner holds it. After `Preenche` it checks the entry again, calls `donos->registra`, and only then saves. Ownership is therefore decided name by name, interleaved with the slow work of filling templates. Nothing about the whole run is known until it ends, and a stopped run leaves a partial set of claims.

The fix is to split planning from producing. A new `PlanejaPlanilhas` runs every kind's main query once, up front. For each row it records the kind index, the row itself, the record and the file name. The caller can then reserve all names together, setting a refusal reason on any entry that cannot be written, before `GeraTipo` runs. `GeraTipo` gets only its kind's planned entries and no longer talks to `donos`. An entry that already carries a refusal goes to `anotaNaoProduzido` and is skipped. The progress total becomes the size of that list. I could have kept the query open and passed it along, but then the rows would have to be read twice or the query held open across the whole run. Copying each row into a `QVariantMap` is simpler and lets the row live in the plan.

That copy has to behave like the query it replaces. `Linha` stores every field under its upper-cased name. `Coluna` looks up the upper-cased column and throws `platform::DatasetError` with "Field '%1' not found" when it is missing, which is probably close to what the query did. `TextoDaColuna` gives an empty string for NULL, as `asString` presumably did. `Preenche` now takes the map. Cells still go through `TextoCelula` with the raw `QVariant`. The detail parameter is still bound with the raw value, so a key with a leading blank keeps it, as the comment there requires.

I keep the late `EntradaRecusada` check just before `Salva`. Filling takes a while, and a link or a non-regular file can appear at the name in the meantime. That check belongs to the file system, not to ownership, so it stays in `GeraTipo`. The owner write just before saving goes away, because the reservation now happens beforehand. The caller has to reserve the names, and on any exception during generation, cancellation included, it has to give the reservations back. That lives outside this file, and I still need to check that the kind index of each planned entry (0-based) matches how the caller filters entries for each `GeraTipo` call, which receives `i + 1` for progress.

Edge cases: a kind with no rows yields an empty list, and `inicioTipo` then gets zero. Rows are now a snapshot taken at planning time, so data changed between planning and filling is not seen. Detail queries still run live against the database. All main rows stay in memory for the run, which should be modest. The `<optional>` include is no longer needed here.

Tests should check that planning yields one entry per main row across all kinds, in order, with the right kind, record and name. Column lookup should ignore case, a missing column should raise the error, and NULL should become empty text. An entry planned with a refusal should be noted as not produced and get no file. An entry whose path turns into a link after planning should still be refused at save time. The progress total should equal the planned count for each kind.